When adding an interface, the colour dialog always opens on black, the colour the logs are drawn in. If the user accepts a colour equal to the palette's next one, the palette does not advance, so the next interface gets a repeat. The dialog should open on the palette's next colour, never black. Accepting that colour should count as taking the palette's turn.

Today askColour opens prompts_.color on Qt::black. AddInterface only advances workspace.PaletteTurn, through TakePaletteColour, when no colour is passed. A user who opens the dialog and presses OK gets black. Even if they pick the palette colour by hand, the turn stays put and the next cancelled dialog hands out that same colour again. I'll pull the "palette[PaletteTurn % size]" lookup out into a const query, OfferedInterfaceColour, so the controller can seed the dialog with it. TakePaletteColour then becomes that query plus the increment. In AddInterface I treat an explicit colour equal to the offered one the same as no colour. I mask with 0xffffff before comparing, since rgbOf might carry alpha bits (probably worth a check).

The test should pin down three things. The first offer is palette[0]. Accepting it moves the offer to palette[1], and the stored colours follow. Over more than a full cycle of the palette, the offer wraps around and never equals 0x000000, which assumes the palette itself holds no black.